The document-command handler depends directly on the main window class only so it can re-arm the backup timer after the settings dialog changes the interval. That coupling makes the handler hard to build or test without a real main window. It should work against any parent widget, while the backup timer still re-arms as before.

Today CDocCommands stores a CMainFrame& and includes MainFrame.h. It does this so EditApplicationSettings can connect the dialog's ReArmBackupTimer signal straight to CMainFrame::ArmBackupTimer through a queued connection. The only other use of m_frame is as the dialog's parent widget. A plain QWidget& covers that. The single frame-specific need is the timer callback, so I'll take a std::function<void()> in the constructor and keep it. In CMainFrame the construction passes a lambda that calls ArmBackupTimer(). I'd rather do that than introduce an interface class with one method.

In the connect call I keep &m_frame as the context object and keep Qt::QueuedConnection. The callable then still runs on the frame's thread after the dialog returns, and it is dropped if the frame is destroyed. That matters because the lambda captures `this`. The header swaps the CMainFrame forward declaration for QWidget and adds <functional>. Any other code constructing CDocCommands probably needs its arguments updated, so that still needs a look. A test can hand in a bare QWidget and a counting callback, then check that the callback fires once after ReArmBackupTimer is emitted and the event loop runs, and not before.